MachineInfo::toXml escapes its field values with its own private helper, and that helper leaves single and double quotes as they are. The service code already escapes all five XML special characters. Machine fields should be escaped the same way as the rest of the project's XML, with one shared rule.

Right now MachineInfo::toXml runs Id, Name, IP and User through a file-local escapeText. That helper turns &, < and > into entities and passes everything else through. The service layer has its own escapeCharacters with the same loop, but it also maps ' to &apos; and " to &quot;. So there are two copies of the same idea, and they disagree on quotes. That mismatch is the bug. A shared escaper in the core namespace, next to the other text helpers and covering all five characters, fixes it. escapeCharacters can then forward to it, and toXml can call it in place of the local one. I choose the five-character version over the three-character one because it is correct for both element content and attribute values.

One behaviour change matters. A machine name or user name containing an apostrophe or a double quote now comes out as an entity. Anything that compares the manifest text literally probably needs a look. Existing entities are escaped again, as before. A test should pin each of the five characters in every field, show that an input like "&amp;" becomes "&amp;amp;", and show that escapeCharacters gives the same output as before.